The test helper that stages a rival registration of the same serial number works on PostgreSQL: it watches for the test's insert waiting on the rival's lock. On SQLite it only sleeps 300 ms and hopes the test's transaction has reached the locked file by then. On a slow or loaded machine that guess can be wrong. The rival then commits too early, and the "same number at the same moment" tests in the ward service and add-patient dialog no longer test the race they describe. The rival should commit only once the test's connection has actually met its lock, on SQLite as on PostgreSQL.

Today RivalRegistration starts a thread that opens its own connection, takes the serial number inside a transaction, and signals through a promise that it is holding. Then WaitForTheOther decides when to commit. On PostgreSQL it polls for a lock that has been asked for and not yet granted. On every other engine it calls QThread::msleep(300) and returns. The comment admits that SQLite cannot be watched from the rival's side. The pause is a timing bet, and a test that loses it passes or fails for the wrong reason.

SQLite can tell us from the other side, though. When a connection meets a lock it calls its busy handler. So I give the constructor the test's own Database and install a busy handler on its underlying sqlite3 handle. I reach that handle through the Qt driver's handle() QVariant, checking the engine and that the type name is "sqlite3*". If that check fails, for a non-SQLite engine, I store a null and install nothing. The handler sets a std::promise<void> the first time it is called. An atomic flag keeps it from being set twice, since set_value would throw. WaitForTheOther stops being static and waits on that future.

Installing a busy handler replaces the connection's busy timeout, so the handler has to keep waiting itself. It sleeps 10 ms per call and gives up after 1000 calls, roughly the 10-second timeout I believe Database.cpp sets; that figure still needs checking there. In the destructor, after Finish joins the thread, I restore the timeout with sqlite3_busy_timeout(waiting_, 10000) so later statements in the same test behave as before. The wait on the future is bounded at 60 seconds. If the test's connection never meets the lock, the rival still commits and the assertions report the failure instead of hanging. I need <sqlite3.h> and <QSqlDriver>, and the build must link against sqlite3 directly, which still needs a look.

The two callers, in the ward service test and the add-patient test, pass db() as the new third argument. Those fixtures now use the shared EngineTest base, which provides db() and fresh. The tests should keep asserting what they already do: the rival is Holding(), the second registration of R100 is refused once, and the rival's commit succeeds. This should now hold deterministically on SQLite, not only when the machine is fast enough.